When a rules file is hand-edited with pence values that have more than two decimal places, those rules save back differently from how they were read, and the prices change after saving. Loaded values should match what a save writes, so a save leaves prices exactly as they were.

Right now penceLine reads the leading number on a line. If the line is blank, it returns 0. If the number is not whole, is negative or NaN, or is above 1e6, it reports damage. Otherwise it hands back the raw double. The file is written to the hundredth, probably through penceText, though I still need to confirm how penceText formats. That means a hand-written value like 12.345 is priced at its full precision while loaded, then written as a rounded figure, and the next load prices it differently. The fix is to round at the point of reading, so the in-memory value already equals what a save will write. Rounding at write time instead would not help, because the loaded prices would still disagree with the saved ones.

I'll compute std::round(value * 100) / 100, which needs <cmath>. The range check stays on the unrounded value, so the bounds don't change. std::round rounds halves away from zero, and since the value is never negative here, 0.005 becomes 0.01. Tests should pin three things: a many-place value loads rounded; a save followed by a reload gives the identical value; two-place values are unchanged.